The JSON output of korvane-info trims the blanks at the ends of a row's value, so a driver string with a leading or trailing space is reported differently from what clinfo prints for the same property. The value should keep the driver's text exactly, so both tools can be compared.

Right now jsonRow cuts the text after the first colon, splits it on "\n\t", and trims the first line. That trim is meant to remove the ": " or ":\t" separator, but it also removes any blanks that belong to the driver's string. Vendor and version strings sometimes carry such blanks, and those values then no longer match clinfo's raw output. Continuation lines are already left as they are, so only the first line is affected. I prefer to skip exactly the two separator characters after the colon rather than trim. The separator's form is known, and trimming cannot tell separator blanks from value blanks. The first line then needs no special handling, and the list can stay const.

There are edge cases to check. A row ending in ":" with nothing after it still gives an empty value. A row with no colon now loses its first character where it used to keep it, so I want to confirm that every row has a separator. The test that compares korvane-info with clinfo, property by property, should pin down this exact handling of blanks.